The FTP client's ReadTimeout only measures silence. A server that sends its greeting a line at a time, or a listing a byte at a time, resets the clock with every piece and can hold a call forever. The server should instead get ReadTimeout in total across the calls on one connection.

Size trusts libcurl's reading of the 213 reply. A number too large for 64 bits comes back as 0, and "-5" comes back as 5.

Get has three problems. It writes each small piece of data separately, which is slow. It empties an existing file before the server has accepted the RETR. It leaves an empty file behind when the RETR is refused. It also needs an optional maximum size.

Today every reply line in onHeader and every data piece in onData calls heard(), which moves m_waitSince forward. timeUp then compares now minus m_waitSince with ReadTimeout. The limit is therefore a silence limit. Any server that trickles, one greeting line or one listing byte at a time, never runs out. I want the limit to be a budget for the whole connection. I'll keep a running m_waited: perform adds the time it spent waiting once the link is up, timeUp compares m_waited plus the current wait, and closeHandle resets it. Time between calls does not count, since perform sets m_waitSince fresh on entry. The connect phase stays under ConnectTimeout. When the first header line arrives and m_linkUp is still false, I restart m_waitSince there, because the greeting's wait began no earlier. Dropping heard() from both callbacks is the core fix. The header comment and the ReadTimeout field comment must say this, including that long downloads should use ReadTimeout 0 and rely on the stop button.

Size currently returns CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. libcurl parses the 213 text loosely: an overflow becomes 0 and trailing digits are taken from anything. The reply lines are already collected in m_replyLines, so I'll look for the first valid "213 " line and parse the trimmed remainder myself. Only digits are accepted. An empty or non-numeric value gives -1, and an overflow saturates at the largest qint64 instead of wrapping. A data-driven test should cover zero, leading zeros, values around 2^31, 2^32 and 2^63, a number past 64 bits, "-5", letters, two numbers, digits followed by a letter, and an empty reply. It should also check that the connection stays up afterwards.

For Get, libcurl hands data over in pieces of about 16 KB whatever its buffer size, and a write() per piece is slow. I'll collect the data in a pending vector and write it once 128 KB have gathered. The rest is flushed before close, even after a failure, so the partial file really holds what came. writePending clears the buffer on an error so the final flush does not write the same data twice. The first error wins: a flush or close error is recorded only if rc is OK and nothing was recorded before.

O_TRUNC at open destroys the old file even when the server then refuses the RETR. Instead, I'll mark the transfer to truncate and do the ftruncate in beginWork, once the server has accepted. onData must therefore call beginWork before it appends anything, not after. A file that did not exist beforehand is opened with O_EXCL, so I know this call made it. That file is unlinked if perform throws, or if the transfer never began. A file that existed is never removed.

The new maxSize parameter guards against a server that sends without end. In onData I reject a piece that would take startSize plus bytes so far past maxSize, and I check before writing. Counting startSize matters for resume, where the file already holds resumeFrom bytes. With -1 there is no limit.

Tests should pin down three things. First, trickled greetings, trickled listings and a SIZE answered late all end in "Read timed out." at the right step, with ReadTimeout at 1000, within a bounded elapsed time. Second, Size parses as described above. Third, Get leaves existing files intact on refusal and creates no empty file. Callers of Get probably need a look for the new default argument.